Mail handed to the configured mail command goes out with no envelope sender from the service. Bounces and delivery reports therefore go wherever the local sendmail falls back to, often the service user on the host, rather than to an address the operator chooses. The mail command should be given a configured sender address as the envelope sender. If an operator's command already sets its own sender with -f, that choice should be respected and not overridden or duplicated.

At present CommandMailer takes only the command string. Its test writes a script that reads the mail from standard input into the file named by its first argument, and then checks that the bytes match. Nothing in that test checks which arguments the command receives, so an envelope sender could be missing or wrong without any test failing. The plan is to give CommandMailer a sender address as a second constructor argument. Every place that constructs it has to change, including the failure test, and probably the service settings and the code that builds the mailer from them. Those still need a look.

To append the sender, I add " -f <sender>" after whatever arguments the command already has. Sendmail-style programs accept -f anywhere among their options, and putting it last keeps the operator's own arguments in place. An operator may already pass a sender, either attached as -fbounce@example.org or perhaps as a separate "-f addr". In that case I leave the command alone and add nothing. The check has to work on the parsed arguments, not on a plain substring of the command, so a path or quoted argument that happens to contain "-f" is not mistaken for a sender option.

The test script now also writes "$*" to a file next to the received mail, so one helper can run the mailer and return the recorded arguments, or an empty result if sending or reading back the mail fails. It must pin down two things. With no extra options, the arguments end in "-f noreply@tarnpost.example" after the quoted path that contains a space. With "-fbounce@example.org" given, the arguments end with exactly that and no second -f. The failure cases should keep failing unchanged with the new constructor.